The process scan currently re-examines every process from scratch on each poll. We want verdicts about which processes match to carry from one scan to the next. Those kept verdicts must never go stale. A process that renames itself must be judged under its new name. An interpreter whose command line changes must be re-judged. A reused pid must be treated as a different process. A change to the watch patterns must re-decide everything. Pids that disappear must be forgotten so the kept state does not grow without bound.

Right now each scan gets only the previous samples and the last-active times. Each process's match is worked out afresh from its name, and from its command line when special patterns are in play. Scans will now also hand a set of known processes forward through ScanInput.known and ScanResult.known, so verdicts can be reused instead of recomputed. That reuse is the risk. A verdict cached under a pid stays correct only while the name, the command line (for interpreters), the pattern set and the pid's identity all stay the same. Any caching that keys on pid alone would keep reporting the old answer.

In the test fixture, scanAgain has to pass result.known back in, just as it already passes samples and active. Otherwise the cache is never exercised and the test proves nothing. I'll write the test as a sequence of steps, each of which changes one input and checks the sorted matched pids. With patterns "ollama" and "train.py", an idle "sleep" at pid 1 and "python3 serve.py" at pid 2 start out unmatched. Then pid 1 renames itself to ollama, so {1} matches. Pid 2's command line becomes "python3 Train.py", so {1, 2} match; this also checks that the comparison ignores case. Pid 1 goes back to sleep as a reused program, leaving {2}. Finally the patterns become just "sleep", leaving {1}. I'll turn off CPU detection so the verdicts alone decide the outcome.

Last, I'll remove pid 2 and check that known shrinks to one entry, so departed pids don't pile up. The start-time tracking for reused pids sits in the watcher, and its own test covers that. Here the test stays with names, command lines, patterns and forgetting.